The read, demux and rebuild commands can only print the human-readable log, which scripts have to scrape. I want a `--json` option that writes one JSON document to standard output in place of the log. It should cover the sources, the streams, the frame counts and the log lines, and for demux and rebuild the files written. That way, tools can use the results directly.

Today TerminalHost writes every log line to standard output through logAppended, styled or plain, and clears the progress line first. printLine writes single lines with a newline added. If the log keeps going to standard output, a JSON document mixed in with it can't be parsed. So the host needs a switch that keeps the log off standard output. logAppended will return early when showLog_ is false. The log lines themselves still end up in the report, probably read from the context.

The host also needs a way to emit a whole prepared document exactly as it comes, with no printable() filtering and no newline added. It should clear the progress line first so the two don't interleave, and flush afterwards. Messages still go to standard error, so "No stream found" can stay there even when a report is printed. To allow that, runJob should return an outcome instead of throwing. slotName moves into the options code so the report can name slots the same way --select does. Tests should pin down that with --json standard output holds exactly one parseable document and no log lines, including when no stream is found.